The end-to-end tests for the hash table check too much through a real engine process. Besides the core case, that a capped engine's tools fail and its protocols carry on with a smaller table, they also repeat the Hash option fallback, check the xboard "telluser" notice, and measure resident memory to show a fresh 256 MB table is complete before "readyok", "pong" or the first search. Those extra checks are slow, Linux-specific and depend on the host's memory. This file should keep only the capped-memory case. The rest belongs in deterministic protocol-level tests.

This file now holds two end-to-end tests. HashTableOutOfMemory starts sessions under an address-space cap through CappedSession. In the UCI session it checks the "out of memory for 256 MB, using …" line, then sends "setoption name Hash value 2048" and expects the same size in use again. A second session starts over xboard and expects exactly one "telluser" line before answering "ping 1". HashTablePreparation opens three uncapped sessions, the first two with a 256 MB table and the third with a 1 MB one. It reads VmRSS from /proc through ResidentKb and requires at least 256 × 1024 KiB resident after "readyok", after "pong 7", and after a "go depth 1" that follows a Hash change.

The resident-memory checks cause the most trouble. They only work where /proc exists. They need a machine that can actually hold the table. They wait up to 20000 ms per answer, and they measure the whole process rather than the table, so they say more about the kernel than about the engine. The repeated setoption and the xboard block add nothing that a real memory cap uniquely shows. They test the same fallback as the first message, just through another command or protocol. An out-of-process test is a heavy way to check that.

The protocol tests already have a hook for this. TranspositionTable::allocateZeroed can be swapped for an allocator that refuses anything above a chosen size and records each request. I am making that a small fixture that refuses tables above 4 MB. With it, a unit test can set Hash to 256, run "uci", and expect exactly one info string line, "info string Hash table : out of memory for 256 MB, using 4 MB", with entryCount at 4 × 65536 and storage present. The setoption fallback and the readiness of a fresh table fit in the same section, where the outcome is exact instead of "somewhere between 1 and 255". I'd rather move the coverage there than keep two weaker copies here. Whether the xboard "telluser" wording gets an equivalent check in that section still needs a look when I write it.

What stays in this file is what only a real cap can show. The tools fail. A UCI session reports the fallback once, with a size of at least 1 and under 256. It syncs, plays a legal move at depth 5, quits with status 0, and leaves standard error empty. I keep HashIni and CappedSession unchanged. ResidentKb goes, and with it the <fstream> include, since nothing else here reads files directly. The header comment becomes narrower and now describes only the out-of-memory case.

On the table side, a refused resize in the threaded table test no longer needs to check that standard error stays silent or that a storage-less table misses on probe. That test is reduced to saying a new size starts empty, also after a refused one. The message belongs to the protocol layer, which is where its wording is now pinned.

For the tests, the remaining end-to-end case should pin the prefix of the first "info string Hash table" line, the bounds on the size in use, a legal bestmove and empty stderr. The protocol test should pin the exact single info line, the entry count and HasStorage under the 4 MB allocator. The allocator must be restored afterwards, so later tests allocate normally.